The CLI's JSON reports (tracker inspection, motion inspection, face keys, camera takes) are each put together by hand through string concatenation. Every helper has to place its own commas, brackets and "key": prefixes, and separators are decided by index checks like (s ? ", " : ""). This is fragile: one slip gives invalid JSON, and each command does it a little differently. Report output should be produced one consistent way, so that commas, nesting and key/value pairing are always right. Also, large reports should not first be built as a whole string in memory.

In this file, InspectTrackerFile streams a hand-built object to out. TimesJson, PositionsJson and MarkersJson each return a std::string, and each works out its own separators. The marker helper glues "{\"name\": ", JsonString, std::to_string(validCount) and the nested positions string into one expression. The messages field comes from messages.Json(), which builds another string. Nothing here is wrong yet, but every nested array is a full string copied into its parent. Correct commas depend on every loop getting its index test right. The other report commands repeat the same pattern.

The approach the code already hints at is to keep JsonString and JsonFloat and tidy up the concatenation. That still leaves each caller handling separators. I would rather have one writer over the ostream that tracks open containers. Each value, key or container opening asks a Separate step whether a ", " is due: none straight after a key, none for the first element, a comma otherwise. Begin and End calls push and pop that state, and the methods return the writer so calls chain. Each helper becomes a WriteX(JsonWriter&, …) function that emits straight into the stream. There are no intermediate strings, and nested arrays like positions-within-markers come out right without index checks. Floats still go through the same formatting as before, and strings through JsonString, so escaping is unchanged.

This has knock-on effects. MessageLog::Json has to become a WriteJson(JsonWriter&) so the messages array nests inside the caller's object instead of being spliced in as a string. The motion, face and camera reports move to the same writer. The face command's WriteReport then takes the pblock and log rather than a prebuilt string, and the camera take's ostringstream goes away. The trailing newline is no longer part of the JSON, so each caller writes "\n" after EndObject. The exit code logic stays as it is: EXIT_REFUSED when the log holds any box.

Tests should pin the exact bytes, since downstream consumers may compare output. That means ", " between elements and ": " after keys, and no comma before the first element of any array or object. Cover empty arrays, such as zero samples, zero markers or no message boxes, which must come out as []. Cover nested arrays of pairs, a null caption for a box without one, and field order matching the previous reports.